When someone is typing in a text box and taps delete, the confirmation card ("Delete this text box?") shows where it always does, taking no account of the on-screen keyboard. On a phone, and more so in landscape, the card or its Delete and Cancel buttons end up under the keys, so the user cannot answer. While the keyboard is up, the alert or action sheet should stay in the room above it. An alert should be centred in that space and a sheet should rest just above the keys. When the keyboard goes away, the card should return to its usual place.

Right now AlertController::layoutContent sizes the card against the root view's bounds minus the safe-area insets and padding. The keyboard never enters that calculation. Because the keyboard is drawn over the app, it does not shrink the root's bounds or its safe area. A sheet pinned near the bottom, or an alert centred on the full height, can therefore sit partly or wholly behind the keys. In landscape there is little height left above a keyboard about 216 points tall, so the overlap is worse.

My fix is to derive a floor for the card. When Environment::current().isKeyboardShown() is true, I convert keyboardFrame() from window coordinates into the root's coordinates. If that rectangle overlaps the span between the safe top and the safe bottom, its top edge becomes the floor. The available room is then computed from that floor. The existing rule still applies on top of that: the texts scroll and the actions always show. An alert centres between the safe top and the floor. A sheet sits a margin above the floor. I could instead inflate the safe-area insets, but those carry a different meaning for every other view. Keeping the keyboard inside the alert's own layout is more contained. I clamp the keyboard top to at least the safe top, so a keyboard covering nearly everything leaves a room of zero instead of a negative one. A keyboard frame that does not overlap the card's span is ignored.

The layout has to run again when the keyboard changes. In viewDidLoad I observe KeyboardDidShowNotification and KeyboardDidHideNotification. The handler holds a weak reference to the root view and calls setNeedsLayout. The observers are stored in a member, so they live as long as the controller and can be cleared if the view loads again.

The test should cover both styles, each in portrait (375×667) and landscape (667×375), with a 216-point keyboard along the bottom edge. For each case, the card must stay inside the screen and end at or above the keyboard's top. An alert's vertical centre should be within 1 point of half the keyboard's top. A sheet's bottom should be 8 points above the keys. Neither button may intersect the keyboard. After hideKeyboard and letting the run loop settle, the alert should be centred on the screen again and the sheet should rest 8 points above the screen's bottom. The journey test for deleting a text box should also check that the question does not intersect the keys.